GIF loop counts above 32767 are being handled as signed 16-bit values. Opening, saving, previewing or editing them in the animation page gives wrong numbers. The full 0–65535 range should survive a read, a write, playback and the loop-count field unchanged, with -1 still meaning no looping block.

The NETSCAPE2.0 looping block stores an unsigned 16-bit count. Today the parser reads it with i16le into an int16_t. The file index, the codec context and the animate record also keep it as int16_t. KPXSetAnimateInfo masks the count to 16 bits and then casts it to int16_t. The result is that 40000 becomes negative, and 65535 collides with the -1 meaning "no block". The fix is to read and write with u16le, hold the count in an int32_t (0..65535 or -1), and cast to uint16_t only when loopBlock builds the bytes. Clamping to 32767 in the UI would be simpler, but it would still misread files. KPXGetImagesRepeatCycle returns a short, so it cannot carry the larger values. Callers probably need KPXGetAnimateInfo.

For the sheet, I want a test that sets loopCount to 40000 and refreshes. It should check that the counted radio is selected and the field shows "40000". Then typing 65535 in the field should store 65535, which confirms the edit accepts the top of the range. Afterwards the test resets the count to -1. Round-trip tests should cover 32767, 32768 and 65535 in the file bytes. The preview player should report the full count.